When the result pane shows a large result, the later slices are still added through the editor component's ordinary insert and append paths. Those paths send every notice of the change, including assistive-tool notices that each count all the characters before the insertion point, so filling a big pane gets slower as it grows. The quiet replacement used for rewriting slices also handles insertions badly: caret, anchor and view keep their line numbers instead of following their text, the line-number margin is not refitted, and listeners never learn that the content changed. Appending slices should be quiet and cheap, keep the caret, selection and view on the same text, and still tell listeners that the content changed.

Today ReplaceBytesQuietly records the caret and the anchor as a line and a column, and the view as its first visible line. It turns off the modification event mask, undo collection and read-only, replaces the bytes, and restores those settings. It then puts the caret and anchor back with SCI_FINDCOLUMN at the same line and column, clamped to the new last line, and sets the same first visible line. Afterwards it only clears givenText_, notes the name changes and starts the name timer. Because the text could only be rewritten in place, without the line count changing, that was enough.

I want the result panel to use this for growing the pane as well: inserting the gap behind the head and appending at the end, where it currently calls SCI_INSERTTEXT and append and so takes the full notice path. Once lines can be added, restoring by line and column is wrong. A caret below an insertion would stay on the same line number and so sit on different text, and the view would jump to lines that were not on screen before. So positions have to move with their text. A position at or before `from` stays where it is. A position at or after `to` moves by the change in byte count, `bytes.size() - (to - from)`. A position strictly inside the replaced range has no text left to follow. There I keep the old line and column when the line count did not change, which is the in-place rewrite the current code was written for, and otherwise I put it at `from`. The check `pos <= from` runs first, so for a pure insertion a caret sitting exactly at the insertion point stays in front of the new text.

For the view, I compare the line counts before and after the replacement to get the number of added lines. I shift the first visible line by that number only when the document start of that line lies at or after `to` and strictly after `from`. Then text inserted above the screen does not scroll what the user is reading, and an insertion right at the top of the screen stays visible. The start comes from SCI_DOCLINEFROMVISIBLE and SCI_POSITIONFROMLINE, because the first visible line is a display line and not a document line.

The old comment said the method does what onModified does minus change marks. For a growing pane that is no longer enough. When lines are added I need fitLineNumbers so the margin probably widens as line counts gain digits, followTextSize so the size follows the text, and a contentChanged emission so listeners still hear about the change. The component's own signals stay silenced. The header comment has to say that contentChanged is raised and that caret, anchor and view stay with their text.

In the result panel I pull the quiet-or-fallback replacement out of rewriteSlice into a replaceBytes helper. It returns the byte count, and both branches of showSlice use it. The fallback for a plain QsciScintilla keeps SCI_REPLACETARGET with an emptied undo buffer.

A test should pin down the following. A caret or anchor before `from` keeps its position, and one at or after `to` shifts by the byte difference. A position inside the range keeps its line and column when the line count is unchanged, and goes to `from` when it changes. An insertion exactly at the caret leaves the caret in front of the new text. The first visible line shifts by the added lines only when it starts beyond the range. contentChanged fires once per call, and no undo step is recorded.